When the bonds' payments fall on more dates than the curve fit can hold, the command-line tool and the window only report a generic "no curve" failure. Users should be told plainly why no curve was fitted, with the same message from either front end.

Today RunCurve checks FittedCount() against curve::kLeastFitted itself and prints TooFewBondsText(). It then calls Market::Fit, which returns a bool, and prints NoCurveText() on false. The window repeats the same bond-count test in its worker, in Analysed and in StateLine, and reads the stop flag on its own. A bool can't tell "too many payment dates" apart from a failed search or a stop, so that case ends up reported as "no curve". Rather than add yet another pre-check in each caller, I'll have Fit return an enum of outcomes (Fitted, TooFewBonds, TooManyDates, NoCurve, Stopped). One helper will turn an outcome into text, and callers will stop doing their own counting.

In RunCurve, anything other than Fitted prints that helper's text and exits with kExitFailure. Stopped maps to empty text, but the command line probably never stops a fit. The window keeps the last outcome and uses it for StateLine. Tests should check that a stopped fit reports Stopped, and that each failure outcome maps to its own message.